The interrupted-pack signal test only decides the tool is "writing" once a scratch file named "varnel-…" shows up in TMPDIR. Packing may not always make such a file, so the test should not depend on it. It must still check that an interrupted pack leaves nothing behind, in the output directory or in TMPDIR.

Right now InterruptedPackLeavesNoFile polls with eventually() until two things are true. There must be a ".out.bin." file in the output directory, and has_file_starting_with(temp.path(), "varnel-") must also hold. Only then does it send the signal. That second condition ties the moment the test fires to a TMPDIR scratch file. If the tool does not make that file for a given format, or makes it only briefly, then `writing` never becomes true, and the test fails without exercising the interruption at all. The real sign that a pack is underway is the hidden temporary output file, so I'll wait on that alone. For the "ii" format the early return stays. For other formats the check that the library's files exist in the private directory stays too.

The cleanup checks after the signal stay as they are: the output directory holds only data.fifo, and TMPDIR is empty. I'll reword the comment on the TMPDIR check. It no longer calls TMPDIR "the scratch directory", because the test now only claims nothing is left there, not that a scratch file was ever made.